A ruled table can have two columns under one group head with no rule between them. There, a header line whose two columns' heads are set close, such as "Under 18 years" beside "18 years and over", is read as a single cell spanning both columns. Today a line that spans a column gutter is only parted when it holds nothing but figures. Heads set close over two columns should also be parted at the gutter. A group head spread evenly across both columns, like "Persons arrested", must stay one cell. Without this, the header cells come out merged and wrong.

Today `splitAcross` passes each of a spanning cell's lines through `figuresApart`, with the column edges between the first and last column. `figuresApart` returns the line unchanged unless `figuresOnly` holds for its glyphs. When it does, it walks the glyphs and starts a new part wherever the previous glyph is a space, the current one is not, and an edge lies between that space's left edge and the new glyph's left edge. So two columns' figures run together get split. Any line with letters never does, and a header line of two close-set heads stays one cell across the gutter.

The cause is that one rule serves for figures. For words I cannot part at every edge that falls between two words, because a group head such as "Persons arrested" also has a space straddling the gutter. That head has to stay whole. What sets the close-set heads apart is spacing. The gap between "Under 18" and "18 years" is clearly wider than an ordinary word space and wider than the other gaps on the line, while the group head's words are evenly spaced. So for a non-figure line I part at a gap only when it exceeds a factor times the widest other gap on the line. That floor is at least one space width scaled by the line's size, so a line with a single gap is judged against a normal space. I mean to put both the space width and the factor in `layoutTuning().textInCells`. That struct probably needs a `headsGap` entry, and a `space` entry if it lacks one, and the values need choosing.

The edge test for heads also has to be looser than for figures. Heads are often centred over figures that are set right, so the gutter edge may fall inside one of the head words rather than in the gap. I therefore accept an edge anywhere from the start of the word before the gap to the end of the word after it. Figures keep the tight test, an edge inside the gap itself. To support both cases I first compute every word gap: for each glyph that starts a word after the first, the distance from the last non-space glyph before it. I also need a way to find the extent of the word around a glyph. Then I collect the glyph indices where a part starts and cut the line there, trimming trailing spaces from each part and calling `measure()` on it. Since the function now handles more than figures, I rename it `entriesApart` and update the call in `splitAcross`. I also extend the header comment to say heads set close over two columns are parted too.

There are edge cases to watch. For figures, the window now runs from the previous word's right edge, not from the space glyph's left edge, so it is slightly wider. That should only be more faithful to the real gap. With several spaces in a row, the gap is still measured between non-space glyphs. Leading spaces get no gap, because `spaced` is only set once a non-space glyph has been seen. When looking back from a word start, the search for the glyph before the gap skips spaces.

The comparison against the widest other gap is strict. Two equal wide gaps on one line therefore part neither of them, which is the cautious choice when the spacing itself is ambiguous.

The test should build a frame ruled between an offense column and a two-column block, with a rule under the group head spanning only the block and no rule between its two columns. The header lines should be joined pieces, "Under 18" / "18 years" and "years" / "and over", followed by rows of figures. It should check that the table finds three columns, that "Persons arrested" stays whole, that "Under 18 years" and "18 years and over" land in separate cells, and that the figures still land in their own columns.